When the memory for a working image cannot be allocated, the raster code quietly returns early. Some paths return false, some keep the picture unchanged, and some hand back a null image. Callers therefore can't tell an out-of-memory failure from an ordinary result. Running out of memory should be reported as one consistent failure that callers can recognise.

In RegionPaintEngine::paint, a null canvas makes the function return false. That looks exactly like any other unsuccessful paint. The working copy of the image is never checked, so a failed work.copy() would go on into the pixel loops. The same pattern repeats across the raster primitives and painters. restoreAlpha falls back to the processed picture, StrokePainter returns true with the picture untouched, and several helpers return null images that callers may take for "nothing left". I want allocation failure to surface as std::bad_alloc through the shared requirePixels helper in working_memory.h, so every site behaves the same.

I call it on work after the optional copy and again on canvas. A null image passed in is not the same thing as a failed allocation, so elsewhere I keep explicit isNull guards on inputs before allocating. Callers that relied on the false return probably need a look. A test should check that an unallocatable canvas throws rather than returning false.